When another program deletes the record the user has marked in the track grid or the album grid, together with many rows above it, the grid should stay where the user was looking. The row that came after the deleted one should remain at the same height on screen, and the rows that came before it should sit directly above as its new neighbours. The grid should not jump to rows the user never saw. Small deletions are already handled this way; a deletion of about a thousand rows at once must behave the same in both grids.

The existing tests cover a row deleted by another program when the shift is small. One checks that the top row stays at 140 and that row 1 reads either "Artist 002" or "Artist 001 (live)", depending on the shift. Nothing yet covers a deletion that removes more rows than a screen holds, above the viewport as well as inside it. My guess is that the way the grid re-anchors after a reload works when only a few rows shift but drifts when a large block vanishes above. If it keeps an index, or counts on the removed rows all lying inside the viewport, the grid lands a thousand rows off, on titles the user never saw. I still need to check which of these the refresh path does.

The anchor that matters to the user is the row that stood just after the deleted one. It should stay on screen at the same pixel top it had before. The rows that stood before the deleted one should fill in above it. So the reload should find that following record by identity in the re-read data and restore its visual position, instead of keeping topRow or the old row number. The track grid keeps titles in column 0 and the album grid in column 2. Each grid has to find its rows through the right column, which is why the test takes the column as data.

The edge cases come from the size of the gap. Titles 1000 through 2000 inclusive go, 1001 rows. "Title 2001" should then be at model row 1000, with "Title 0999" right above at row 999, and both must be visible. I set the top row to 1996 and click row 2000, so the marked row sits a few rows into the viewport and the rows above it on screen are also deleted. That case is where a simple index shift breaks. Albums and tracks are filled from a recursive CTE with 3000 entries, so there are rows well past the anchor as well.

The test opens each grid, checks that the click marked "Title 2000", and records the pixel top of row 2001. It then deletes through a second connection to the catalogue with otherConnection, so the file needs the common/OtherProgram.h include. Next it calls Database::noticeOtherWriters, told() and processEvents. Finally it checks that "Title 2001" is at row 1000, visible, at the recorded top, with "Title 0999" visible just above it. It runs once for the track grid and once for the album grid.